Each list setter and user-choice entry point for the settings and volume combo boxes and list boxes repeats the same check-position-then-assign steps by hand. The two behaviours should live in one place, so every list follows the same rule and a new list cannot drift from it. Code moving a list to the position it already shows stays a no-op. A user choice always runs its handler.

Right now every Set…ListIndex function (PC, VOX, key lists, volume levels) fetches its ComboBox or ListBox and calls checkPosition on its items. It returns early if ListIndex already equals the position, then assigns and runs its Click handler, after a notify in all but the volume setter. Every UserChoose… function does the same check and assignment without the early return. The copies are identical apart from the control, so any fix to the rule has to be made four or more times. I'll add two small templates next to checkPosition that work on anything with items and ListIndex. moveTo returns whether the list really moved, so callers decide on notify and the handler. chooseIn always assigns.

I'm keeping them as templates rather than a shared base type, because ComboBox and ListBox only share the field names. Call sites shrink to one line each, and the volume setter fires its handler only when moveTo returns true. Tests should pin down three things. An invalid position still throws Failure, even when the list would not move. A repeat of the current position through code does not fire the handler. A user choice of the same position still fires it.